The load grid in the load edit dialog has three problems. If I type a name into the load name cell that happens to match, or autocompletes to, a standard load description, the whole row is overwritten with that standard load. Only choosing an entry from the drop-down list should fill the row; a typed name should stay as typed. The columns also fit badly. They ignore header text and the dialog's width, and the last column soaks up any spare room. Finally, the "Print B.M. & S.F. diagram" checkbox shows a mangled label.

Today the name cell's combo editor decides in setModelData whether the user picked a standard load. It does this by looking up currentText with findText and an exact match. If the text is found and differs from the cell's current value, it calls PickName, which fills the row. Otherwise it calls ConfirmCell. So the code cannot tell a typed name from a chosen one. The combo's default completer makes this worse: typing a prefix can complete to a list entry, and the row gets replaced without the user ever opening the list.

The fix is to record an actual choice. I'll turn off the completer and keep a "picked" property on the combo, starting at -1. I'll connect QComboBox::activated to store the chosen index, since that signal fires on user selection from the list. In setModelData I fill the row only when picked is valid and currentText still equals itemText(picked). That way, picking an entry and then editing the text falls back to ConfirmCell with the edited text. I'm also dropping the old check against the cell's current value. Re-picking the same entry from the list is a deliberate act, so it should refill the row. I considered comparing against the list while ignoring case, or only reacting to the Enter key. Both still guess at intent, while activated reports it directly.

The checkbox label bug is simple. The constructor already passes "Print B.M. && S.F. diagram", which renders as a literal ampersand. A following setText call replaces it with a single "&", which Qt treats as a mnemonic marker, so the label loses its ampersand. That redundant setText just goes.

For FitColumns, the current code sets the number column to a flat 30 and the type and duration columns to u + 4. It sizes the name and expression columns to at least 2u or their widest cell text, then sets stretchLastSection. The number column can clip once the row count grows, headers are never measured, and only lcEnd absorbs slack. I'll make the number column wide enough for the digits of rowCount, with 30 as the minimum. Each of lcName through lcEnd will need the larger of 2u, its header text from kHeaders, and its widest cell. The name column is capped at 10u so a long name can't crowd out the rest. Room is the viewport width minus the visible columns from lcNumber to lcDur; hidden ones count as zero. Spare room is split evenly across the four expression columns, lcW1 to lcEnd. When there's a shortfall, those four shrink by one common scale with a floor of 0.3. Below that floor a horizontal scrollbar is acceptable, since crushing the columns further would make the expressions unreadable. I no longer call setStretchLastSection, because the widths are now computed to fill the room.

Since the widths now depend on the viewport, FitColumns has to run again whenever that changes. I'm overriding resizeEvent and showEvent, declared in the header, so the first layout uses the real size. I'm also calling FitColumns in ConfirmCell, just before UpdateButtons, so an edit that lengthens a text reflows the grid. Remainder pixels from spare / 4 get dropped, and that is fine. Whether other paths that change the grid, like adding or deleting rows, already call FitColumns still needs a look.

Tests should pin down these cases. Typing the exact name of a standard load keeps it as plain text and doesn't fill the row. Choosing from the list fills the row, and editing the text after choosing confirms the edited text instead. The checkbox text contains a single visible "&". With a wide enough viewport, the visible columns sum to the viewport width less at most three dropped pixels, and the four expression columns gain equal shares of the spare room. With a narrow viewport, no expression column falls below 0.3 of its need rounded to the nearest pixel.